On X11, holding a key on the key assignment page can make the capture see it several times. X11 repeats a held key as a release and press pair, and the toolkit does not always flag these as auto-repeat. The page should take a held key once, and count its real release only when the key actually comes up.

Today KeyCapture::HandleKeyEvent swallows only the events whose isAutoRepeat() is true, and swallows the press of a release-only key. Every other press and release goes straight to the receiver. Under X11 an unmarked repeat arrives as a release followed by a press with the same time stamp, so the receiver sees the key go up and come down again. Some repeats also come as bare presses with no release. I can't fix this in the receiver. The pair has to be recognised where the events arrive. So I hold back a release that carries a time stamp for a short wait. If a press of the same key with the same time stamp follows, I drop both. Any other key event, the timer running out, or Stop delivers the held release. A set of keys that are down filters out the bare repeat presses. A release without a time stamp cannot be part of a repeat pair, so it goes out at once.

There are edge cases. A receiver can stop the capture while a flushed release is being delivered, so Stop and HandleKeyEvent have to check again that the capture is still running. Stop also clears the down set. The dialog test should pin the behaviour: a second press of B without a release in between, then the release of B, must still be swallowed and leave B as the captured key. Print Screen must still arrive on its release.